When the user closes the document in the word processor, the program asks a generic "The document was changed. Save changes?" question. It does not say which row the text would replace. When the tags list floats in its own window, the question can also come up behind the word processor, or behind a minimised main window. It should name the row by number and by its text, kept to one short line, and appear with the main window in front. When the word processor ends without its changes being taken over, the user should be told which row kept its old text.

Today `WordSession::confirm` takes a message key and asks `messageText(key)` with `m_window` as the parent. `bringToFront` raises `m_window.window()` and then `m_window` itself. If the tags list is docked, `window()` is the main window, so this works. If it floats, `window()` is the floating tool window. The main window is then never shown, raised or activated, and a minimised main window stays minimised. Either way the question is the same generic save prompt, so a user who worked on several rows cannot tell which row "yes" will overwrite.

I will find the main window by walking `parentWidget()` up from `m_window` rather than trusting `window()`. A floating tool window still has the main window as its parent, so the walk reaches it in both layouts. `bringToFront` then clears `Qt::WindowMinimized` from the main window's state, shows, raises and activates it. If the tool window is a separate top-level, it gets raised again so it keeps floating above the main window. The question and the error message are both parented to the main window, so they come up where the user is looking.

The question becomes specific: "Take the changed text into row %1, '%2'?", built from a `word::TargetRow`'s number and text. The host interface therefore changes from a message key to the row. A row's text can span lines or be long, so the label is passed through `simplified()`, which folds newlines and runs of whitespace into single spaces. If it is longer than 60 characters, I keep 59 and add an ellipsis. If that cut would split a surrogate pair, I drop the high surrogate as well. The number goes through `qulonglong` for `arg`.

There is also a new case: the word processor ends and its changes cannot be recovered. The host gets a message for that. If the row that was sent is still on the page, the message names it and says the row keeps its text. If a reload left no row holding the sent text, there is a separate wording. Both messages first bring the main window forward. The `WordEditorHost` interface, the header for `WordSession`, and the recording host in the editor tests all need matching changes. That means `confirmTakeOver` replaces `confirm`, and `textLost` takes an optional row. The German translations need the new strings too, since the GUI test compares the translated text.

The GUI test should pin the exact question for a short row and for a long, two-line row. In the long case the text is joined into one line and elided with "…". The test should make the tags list float, put another window in front, and check that the main window is active while the question is open. The editor tests should record which row each question and loss message names, including the no-row case.